Opening one font file at several pixel sizes keeps a separate copy of the whole file in memory for each size. The game asks for the same font at ten sizes, so the same bytes are held ten times over. Each size should use one shared copy of a file's bytes, held for as long as any face of that file still needs it. A file that has changed on disk since it was last read must still be read fresh, not served from the old bytes.

Today each ImageFont owns a std::vector<unsigned char> data_ holding the file's bytes, and FT_New_Memory_Face reads the face straight from that buffer. The buffer therefore has to live as long as the face. Because every size is its own ImageFont, every size carries its own full copy. FreeType only reads the buffer, so identical copies are pure waste.

I'll make data_ a shared pointer to const bytes and hand it out from a small function-local map keyed by path. The map holds weak_ptrs, so it never keeps a font alive by itself: once the last face of a file is gone, its bytes go with it. When the load already has fresh bytes, I reuse the held copy only if it is still alive and compares equal to what was just read. Otherwise I store and return a new shared copy. The file is still read on every load, so this saves memory, not reading time. The byte compare is what handles a file that changed on disk, and it is cheap next to rasterising. Keying by path alone, or by path and modification time, would be simpler, but it could hand back stale bytes after an edit.

Callers switch to data_->data() and data_->size(). The tablesInside check still runs on the freshly read bytes before sharing. The map is static and unguarded, so this probably assumes fonts load from a single thread, which is worth a look. A test should open one file at two sizes and check that both faces use the same buffer. It should then rewrite the file and check that a new load gets new bytes.